Today a device emulator has no way to answer a request for its own node, such as a clock's read or a driver request that should fail on purpose. Every request goes through the fixed built-in decoding. Tests need emulated devices that can reply to arbitrary requests, and can fail them when asked to.

The Hooks struct has per-operation callbacks such as spi_transfer. handle() resolves the node via node_for, returns an empty success Reply when there is no node, and otherwise switches on q.request to its built-in cases like kTiocmget. An emulator cannot intercept a request the switch does not know, or force an error on one it does handle. Adding a narrow hook for each new ioctl would keep growing the struct.

Instead I want one general device_request callback that takes the node, the Request and a Reply to fill in. It returns true when it has answered, and false to fall through to the normal decoding. It runs first, but only after the empty-node check, so unmapped paths still succeed as before. An unset hook means behaviour stays exactly as it is. Tests should pin down three things: a hooked request returns the emulator's reply, including an error; a declined request still reaches the built-in handling, such as kTiocmget; and the hook is never called for an empty node.